On X11 without a compositing manager, a reminder overlay takes a picture of every screen before it appears. Today that picture comes from Qt's own screen grab, which copies every pixel through the X socket, so large or multi-monitor setups pay for it before the overlay appears. The picture should be taken faster where the X server allows it. It must look identical to what Qt gives, and Qt's grab must still be used wherever the faster route is unavailable.

When translucency isn't available, showReminder fills the backdrop for each screen that has no handed-on picture with screen->grabWindow(0). That call sends the whole screen over the X socket and goes through several copies and conversions. With MIT-SHM the server can write the pixels straight into shared memory. So I'll put that in its own X11 class with a static grab(QScreen*) that returns a null pixmap whenever it can't be used: not on X11, no MIT-SHM 1.2, a remote server, a pixel layout other than 32-bit xRGB, or any server error. The manager won't call it directly. It gets a private grabScreen(screen) that uses the fast grab and falls back to grabWindow(0) on a null result. That keeps the fallback decision in one place and leaves the handing-on of old pictures as it is.

To test the fallback without a real server, I'll add setScreenGrab(std::function<QPixmap(QScreen*)>), built the same way as setTranslucencyProbe. When it is unset, the real grab runs. A manager test should check that every screen is asked exactly once. When the stub returns a picture, the window's backdrop should be that same pixmap (same cacheKey); when it returns null, the backdrop should come from Qt's grab. A separate test under Xvfb with two monitors should compare the fast picture pixel for pixel with Qt's, including at scale factor 2. The header comment on showReminder needs to mention both ways of grabbing.